Two places read exact byte ranges from a file descriptor with their own pread/EINTR retry loops: the MD5 helper and the HTTP body reader. Both loops have the same error and short-file semantics. They should share one reader so the behaviour stays identical and any fix to it reaches both.

Today md5OfFile calls ::pread on each chunk, retries on EINTR, and treats a negative result or zero bytes as failure. It sets *errnum to errno, or to 0 when the file ends early. Short reads are fine because it advances `done` by what it got. The HTTP body reader's readFileRange does the same thing, except that it loops until the whole range is filled. I am moving that routine into the foundation layer as a FileRead::readFully helper. I am making it a shared helper, not keeping one copy next to its caller, because both callers want exactly `n` bytes at an offset and the same errno convention.

In md5OfFile, each chunk is now min(buffer size, remaining). It either reads completely or returns an empty result, so `done` advances by the requested `n`. readBody keeps its abort path, and its offset is now converted with off_t. A test should check that a file shorter than the stated size gives an empty result with errnum 0, and that a normal file hashes correctly across several chunks.